Closing the window writes the settings file over and over, once for every change, with a flush to disk each time. The last folder is also saved later, from main after the loop ends. On close, all of the state should go out in one write, the last folder with it.

Today main writes kCurrentFolder after app.exec() returns, straight to the settings object. The window's destructor then saves the frame state, the column layouts, the page settings, the method texts and the filter history. Each of these calls modify on its own, so the file is locked, re-read, replaced and flushed once per write. I want the destructor to open a CIniFile::Batch around all of it and Commit() once at the end. That means the folder write has to move into the destructor too. A window inside a test should not overwrite the folder a real run remembers, so main opts in through a small setter, and I keep a bool for it in the header next to m_adding. The write keeps both of its skips, for an empty folder and for names that are not UTF-8. Errors change as well: a failed commit should be reported only when SaveSettings itself succeeded. The read-only-at-start message stays suppressed.

The test watches the home folder with inotify while a window with a folder open closes. It counts the temp files named .Vexmoor.ini.*.tmp and expects exactly one. It then re-reads the file and checks CurrentFolder along with a few bar, frame and rename keys. Separately, main now shows the window before openTargets, so reading many start paths has a window for its progress to sit on. closeWhenIdle must set m_closeAfterAdding as well, because quit() does nothing before the loop runs.